The Inverse command is registered with only its template, so it never gets a working panel, while Point in Direction and Intersection already open proper COGO panels. Inverse should open its own COGO panel like those siblings do, so users can run it the same way.

In RegisterStandardPanelCommands, IdInverse is registered with just InverseTemplate. Its neighbours IdPointInDirection and IdIntersection also pass a factory lambda that returns MakeCogoPanel for their id. Without a factory, Inverse probably falls back to some default or template-only behaviour rather than the COGO panel. The simplest and most consistent fix is to give Inverse the same factory form, a lambda returning MakeCogoPanel(IdInverse). I prefer that to a separate Inverse-specific panel type or a special case elsewhere, because the registration pattern is already there for the other COGO commands.

What still needs a look is whether MakeCogoPanel actually handles IdInverse. If it switches on the id, it needs an Inverse branch or it may return nothing or the wrong panel. A test should invoke IdInverse through the registry and check that a non-null COGO panel comes back, built for Inverse and not for Point in Direction or Intersection.